The script command ignores a strict-schema request. When a generated script's target tables would lose a feature of the source, it still writes the script and only warns. Copy and saved sessions can already refuse such runs. The script writer should refuse in the same way when asked.

In TScriptWriter::Run, warnings are captured while the plan is made. Every line carrying the schema tag goes into schemaWarnings_, with the text cut to start after the warning level tag. After that the statement lambda builds the output text regardless. There is no option to make those lines fatal. The copy path now refuses on any schema report line, and sessions carry a StrictSchema key, so script needs a matching TScriptOptions::StrictSchema. The command line should parse strict_schema=0/1 into it and reject any other value.

The check belongs right after schemaWarnings_ is filled and before the statement lambda assembles any text. Throwing an Exception there means nothing partial is produced. I build the message from script_msg::StrictSchemaRefused with the count and append each warning line indented, so the user sees exactly what would be lost. That message helper still needs adding. Tests should check that a lossy schema with strict_schema=1 produces no script and lists the lines, that a clean schema runs normally, and that strict_schema=0 still only warns.